The reference-comparison test demands that every generated run reproduce the reference core's output bit for bit. The saturation code now settles some runs differently, and in those runs the reference itself is wrong. Examples are temperatures between the model's own critical point and the substance's Tc, iterations that hit their pass cap, and very small pressures. Holding the new code to those old bits would pin the bugs in place. Runs where the reference reached the model's true states should still match bit for bit. Every other run should be checked against an independent solution of the model.

Today `EveryRunGivesTheReferenceBits` runs each generated input through both `RunDiagram` and `reference_core::RunDiagram` and calls `expectSameRun` unconditionally. That was right while the fast core was a faithful copy. The saturation routines no longer behave like the reference, though. Above the model's critical temperature, which sits below the input Tc, they report no saturated state. When the iteration cannot meet its tolerance, a bracketed solve takes over instead of flagging the run. Pressures near 1e-300 atm are now found. In those cases the reference's bits are its own failures or its one-root-found-twice states, so an unconditional bit check must fail.

I don't want to weaken the bit check everywhere, because it is what guards the untouched paths. So I first decide per run whether the reference ended on the model's own states, and keep `expectSameRun` for exactly those. The judge has to be independent of both cores, so I'll lean on the independent Peng–Robinson model in `independent_pr.h`. It probably gives a critical temperature, a saturation pressure at T, and a saturation temperature at P, each empty where none exists. A reference run qualifies only under these conditions:
- its ErrorFlag is zero;
- for VP with Tin below Tc, a saturation exists at Tin below Tcrit, the volumes are distinct, and Peq is within 1e-3 relative;
- for VT with Pin below Pc, a saturation temperature exists, the volumes are distinct, and Teq is within 1e-3.

Inputs at or above Tc or Pc never had two phases in either core, so those stay bit-checked. For "distinct" I require Vgas − Vliq greater than 1e-6·Vgas, which tells two real roots from one root found twice.

T-P runs are the subtle case. The state keeps a Pressureeq per temperature, but no per-point volumes. So I can't use the distinctness test there. A point with T below Tc must have a model saturation, and its pressure must match within 1e-6. That is tight enough that a degenerate single-root answer near the critical point won't pass. Points at or above Tc are skipped.

Runs that fail this test get held against the model. If the fast run failed, the reference must have failed too. That covers inputs whose values leave the doubles, like a subnormal Pin, where the fast core now says no saturation pressure is that small. Otherwise:
- for VP and VT, where the model has no saturation, the run must report equal Vliq and Vgas;
- where the model has a saturation, the volumes must be distinct and Peq or Teq within the iteration's tolerance, 1e-3;
- for T-P points, each must be within 1e-3 of the model's saturation pressure, or exactly Pc where the model has none.

Using the iteration's looser tolerance here, rather than 1e-6, is deliberate. Points the fast core still gets from the iteration carry only that accuracy.

I'll count kept and mended runs and record both with `RecordProperty`. If a later change quietly routes nearly everything into the mended branch, the numbers will show it, even though each run still passes. The relative-error helper works in long double against the model's long double values, so rounding in the comparison itself doesn't blur the 1e-6 threshold.

Other tests move with this. The SatPressure unit tests that expected a single-root pass above Tc, or an ErrorFlag from the pass cap, now need to expect "has no two phases" and a clean bracketed result. The results window should show dashes in the band between the model's critical point and Tc or Pc. The failed-run list needs the subnormal-Pin message, and 1e-300 should now count as a success.